The repeater window and the learner window each build their own speaker and microphone volume sliders and hook them to the system mixer. The two copies have drifted apart. The learner's sliders stay disabled until a mixer actually opens, and they flip their appearance when a control's range runs backwards. The repeater's sliders do neither, so with no working mixer they sit enabled and do nothing. Both windows should have sliders that look the same, carry the same names and tooltips, and behave the same way whether a mixer opens, fails, or is absent.

Today the repeater window creates two vertical QSliders in buildMainToolbar, names them "Slider1(0)" and "Slider1(1)", and gives them the tooltips and accessible names 系统主音量 and 麦克风音量. The constructor then calls openMixer once a clsVolume exists. openMixer calls meOpenMixer and returns early if prMixerErr is non-zero. Otherwise it takes volumeSliderRange for the speaker and mic bounds, sets range and steps, and connects valueChanged to setPrSpeakerVolume and setPrMicVolume through volumeForSliderValue. The learner window's setUpVolumeSliders does nearly the same work, with two extra steps. It calls setInvertedAppearance when the range's minimum exceeds its maximum, and it enables the sliders only after a successful open, having created them disabled. The repeater never disables its sliders, so when the mixer is missing or fails they are still live.

Fixing the repeater in place would leave two copies that will drift again. I'd rather move slider creation and mixer binding into one small GUI-side helper, VolumeSliderBinder. It creates both sliders with the shared names, tooltips and accessible names, starts them disabled, and offers bind(clsVolume&), which opens the mixer, checks the error, applies range, inverted appearance and steps, enables the sliders, and wires valueChanged. It needs a parent for the sliders, which is the strip in the repeater. The learner can pass nullptr because it adds the sliders to its toolbar afterwards. It also takes the owning window, probably so the connections live no longer than the window. Each window keeps its m_speakerSlider and m_micSlider pointers from the binder, so layout code that touches them keeps working. The learner keeps its setFixedHeight(40) but drops its own setEnabled(false). openMixer goes away, along with the core volume_slider include in this file.

For edge cases, bind is only reached when ports.mixer is present. When the mixer is absent, the sliders have to stay disabled from the start, which is new behaviour for the repeater. A mixer that reports an error must also leave them disabled and unconnected. A control with zero bounds (the "missing control" row) has to give a degenerate but valid range. The repeater's comment about the loud end sitting at the top now depends on the binder's inverted-appearance handling, so that needs a look.

The header needs a forward declaration and a member for the binder, and openMixer's declaration goes. On testing, the range arithmetic rows already check minimum, maximum and step for several bounds. I'd add a window test that the sliders are disabled without a mixer and enabled, with matching names, after a successful bind in both windows.